The ChannelTable tests split closely related checks into separate cases. Emptiness detection is in one test, and clearing and resetting rows is in another. The goal is to fold them into fewer, more descriptive tests, in line with the encode-or-refuse consolidation in the CAT codec tests, without losing any assertion's meaning.

Right now EmptinessIsDecidedByFreqAlone builds a ChannelTables and checks two things. Setting Description to "stray" on row 5 still leaves isEmptyRow true, and setting Freq to lowercase "empty" makes it false. A second test, ClearingAndResettingLeaveOnlyTheMarkerAndLabels, builds its own ChannelTables and writes a MemoryRecord at positions 3 and 110. I'm merging them into one test, EmptinessIsTheExactMarkerAndClearingAndResettingLeaveOnlyItAndLabels. The old test name survives as the message on the first expectation, so a failure still says "emptiness is decided by Freq alone".

One thing needs care. The merged body shares a single ChannelTables, so row 5 now carries the "empty" Freq and "stray" Description into the clearing part. Rows 3 and 110 are untouched by that, so the later assertions should be unaffected, but I'll check that nothing in the rest of the test walks every row and expects row 5 to be clean. The CAT codec tests get the same treatment, with refused records folded into the encode table, where a nullptr command marks a refusal.